The sleeping helpers (the steady clock reading, rounding a wait up to whole milliseconds, turning milliseconds into a ppoll time, and waking on either of two descriptors) sit inside the idle-watch and folder-change code. Code that only needs to sleep must pull those unrelated pieces in. They should have a home of their own.

Today IdleWatch.cpp defines steadyClockSeconds, which reads CLOCK_MONOTONIC through clock_gettime. It also defines sleepMilliseconds, which rounds up with std::ceil so a sleep is never cut short, and sleepTime, which splits milliseconds into tv_sec and tv_nsec. IdleWatch.h includes ctime only so it can declare sleepTime. EitherReady seems to be declared with FolderChanges, so several sources and tests probably include FolderChanges.h or IdleWatch.h just for these helpers. I will move all of them into a separate platform/Sleeping header and source. Adding includes at each use site would leave that coupling in place, so I am not doing that.

The bodies move unchanged, and the rounding stays exactly as it is. IdleWatch.cpp keeps the idle logic and LONGEST_SLEEP_SECONDS, and it includes the new header, probably because millisecondsToNextStep uses sleepMilliseconds. Some users then swap their old include for the new one, and others add it beside the old. The EitherReady test leaves the FolderChanges tests and belongs with the new header. That test should still check that either descriptor wakes it and that a -1 is left out. Tests there should also pin down the upward rounding and the seconds and nanoseconds split.